When an export reopens the GED file it loaded from, it first checks that the file has not changed since loading. Today, if the file cannot be read at that point (its status cannot be fetched, or a read fails), the user is told the file "wurde seit dem Laden verändert" and asked to reload. That message is wrong and sends people to a reload that will likely fail the same way. A read failure should be reported as a read error, with the system's error text. A file that is really shorter or different should still get the existing "changed" message.

Right now `SourceUnchanged` answers with a plain bool, and every path that isn't a clean match collapses into false. It builds a `FileIdentity` from the source and returns false when `now.known` is false, which is what happens when the file system cannot report size and time. `HeaderBefore` reads the window before each sampled record offset with `ReadAt` and returns false on `part <= 0`. That treats end of file and a negative error code alike. The caller in `OpenSource` can only say "changed", so an I/O failure looks like an edit to the file.

I want three outcomes: unchanged, changed, and unreadable, with the system error carried out alongside. I'll make `CheckSource` return a small enum and take an `int& error`. The alternative the code suggests is keeping the bool and adding an error out-parameter that callers must remember to test first. That keeps "false" ambiguous, though, and makes the caller's ordering matter. An explicit state makes `OpenSource` branch cleanly: read error box for unreadable, the existing message for changed.

For the identity check I'll ask `source.Status(status)` directly instead of going through `FileIdentity::Of`. A nonzero return is stored in `error` and gives unreadable. Size or modification time differing from `file.recordsFile` gives changed. A stored identity that is itself unknown also gives changed, since there is nothing to compare against and that is not a read failure now.

Inside `HeaderBefore` the split is on `ReadAt`. Zero bytes means the file ends earlier than the stored offsets expect, so it has changed. A negative value is an error: I negate it into `error` and return unreadable. Everything else there keeps meaning "changed". That covers an empty window when `offset <= start`, text not ending in a line break, a missing line start when the window doesn't begin at the BOM, and a line that isn't level 0 with the expected tag. Offsets beyond `status.size` are also still changed, as before.

The person and family sample loops would each need the same "return the state unless unchanged" handling. So I'll fold them into one loop over a family flag that picks the table, the count and the tag ("INDI" or "FAM"). Persons are still checked before families. `error` is only written on the unreadable paths, apart from being reset by a successful `Status`. The caller should read it only for that state.

`OpenSource` needs the new branch, showing "Fehler beim Lesen der GED Datei" with `SystemErrorText(error)`. The same confusion probably exists elsewhere: the export backup search and the log rotation treat "cannot tell" as "exists" or "taken". I'll make those stop on an unknown status too, and the test fixtures need a file system they can make fail on demand. The tests should pin four things:
- a failing status on the source gives the read error box, not the "verändert" one;
- a failing `ReadAt` during sampling does the same, with the system text in the message;
- a file truncated below a sampled offset still reports changed;
- an untouched file passes.